The end-to-end tests only run the delivery engine against plain FTP. Nothing checks, through the engine itself, that queues using explicit FTPS, implicit FTPS and SFTP actually pick up, rename and deliver files, or that an SFTP queue whose stored host fingerprint does not match the server is refused. I want one end-to-end run with a queue of each kind plus a mismatched-key SFTP queue. The matched queues should deliver everything. The mismatched one should take nothing, and the visual log should report it exactly once with the key-mismatch reason, so operators see one clear message instead of silence or noise.

In the existing tests, a fixture starts the renaming thread with a host, access, a clock, the stages and an FTP client. Files land in a source folder, then the tests check `folders.out` and the rows of the recorded visual log. The last test in this area shows a waiting file being delivered on the next pass and logged with status 1. The protocol field, port, path, fingerprint and key file on a queue record exist alongside the plain FTP settings, but the engine is never run against servers speaking TLS or SSH. So a regression in how a queue's protocol or fingerprint is handed to the client would not be caught here.

I want a single test that builds four queues in one run rather than four separate tests. The point is not only that each protocol works. It is also that a refused queue sits next to working ones without stalling them, and that the refusal is reported once across repeated passes instead of once per pass. I use in-process test servers: an explicit-TLS FTP server, an implicit-TLS one and an SFTP server. Their helper header has to exist and expose a port, a certificate pin or host fingerprint, and a user key with a passphrase constant. The queues take `pin()` or `fingerprint()` as `FTPfingerprint`. For SFTP the key file goes in `FTPkeyfile` and the passphrase travels as the queue password.

The mismatched queue points at the same SFTP server as the good one, but at a separate `other` folder, with a well-formed fingerprint of 43 'B' characters after "SHA256:". Sharing the server means the only difference is the key. The separate folder makes any wrongful take visible, because SPO_4.pdf would vanish from it. Paths differ by protocol. The FTP servers are rooted at their temp dir, so "in" is relative, while SFTP gets an absolute path. The test servers probably run as another user than the one that owns the temp dirs. So I make the "in" folders world-writable and the files 0666, so that the engine can delete what it fetched. That needs `sys/stat.h` for `chmod`.

The engine has to be started with the visual log in `EngineServices`, since that is where the refusal is told. I wait until three files reach the out folder and at least one "FTP connection lost" row exists, then stop. Stopping after that and then counting exactly one such row pins the once-only reporting even though passes keep running while the good queues finish.

The assertions should pin down several things. The out folder holds exactly Sport_1, Sport_2 and Sport_3; that rename presumably comes from the expression set up by `AddFtpQueue`. Sport_3 keeps its bytes: `WriteFile` writes the name as the content, so reading back "SPO_3.pdf" shows the SFTP transfer is intact. All three source "in" folders end up empty, which shows the remote files were removed after delivery. The `other` folder still holds SPO_4.pdf. Every lost-connection row's reason contains `kFtpKeyMismatch`, so the log says why, not just that the connection failed.

What else needs a look is whether the engine indeed deduplicates repeated refusals per queue. If it logs on every pass, this test will rightly fail on `lost() == 1`, and that behaviour has to be fixed alongside it.